In the list pickers (such as the region list), typing "77" should select Moscow, code 77. Today a repeated digit cycles through the rows starting with that digit instead of continuing the code. Typing should match a code first, then fall back to the name.

TfmListPicker builds its list as a plain QTreeWidget with two columns, the code and the name. The only type-to-search it gets is the default keyboard search in Qt's item views. That search matches only the current column, and when the same character is pressed again it jumps to the next item starting with that character instead of extending the prefix. So "77" or "55" never reaches the right row, and a user can't type part of a name while the code column is current.

I don't want to patch key handling inside each dialog. Instead I'll switch m_list to a PickerList, a QTreeWidget subclass that overrides keyboardSearch. The lookup tries a code prefix first, then the start of a name, then a word inside a name. When nothing matches, the selection stays where it was. The object name, column count and headers stay the same. A data-driven test should pin this down: preselect region 1, type into lvList, and check chosenCode(). The cases are 77, 22, 55, "моск" giving 50, "москва" giving 77, and "xq" leaving 01.